The issuer details on the printer panel (name, street, town, telephone) are handled only by the window code. It reads the issuer file and pokes the text boxes directly, and on save it collects the four strings from the widgets. The form model knows nothing of them, so the panel logic cannot be exercised without the GUI. The print preview also re-reads the file each time it draws. The issuer should live in the form state alongside the print adjustments. Opening the panel should fill the four boxes, and saving should take them back and hand both to the caller to store. In the same pass, the panel and help switches should become plain yes/no state instead of compared strings.

Right now Command19_Click opens the printer panel. If it is already open, it closes it through Command21_Click. Otherwise it lets a callback fill f.druckwerte and writes the font size and the two shifts into Text6 to Text8. A size of 0 is shown as 10. It then shows Frame5 and sets Status_Druckjustage to the string sichtbar. The issuer is nowhere in this. The window afterwards calls aussteller_zeigen with a freshly read Aussteller and finds each QLineEdit by name. Command20 likewise builds the issuer from the widgets with aussteller_aus_feldern. This puts half the panel's behaviour outside the command layer. It is also why the preview reads the file again.

The cause is structural. The four issuer boxes are listed among the plain labels, not among the form's text fields, so the Formular cannot index them with T::. I will move Aussteller_Name, Aussteller_Strasse, Aussteller_Ort and Aussteller_Telefon into the text-field list and give the Formular an aussteller member. The command functions can then copy between the model and the boxes like they already do for Text6 to Text8.

For the copying I want one small table of the four T fields. Beside it goes a matching table of member pointers into Aussteller: name, strasse, ort, telefon. Both live in an anonymous namespace, and a loop over the four entries runs each way. I could write four assignments in each direction, but then the two directions could drift apart. Keeping the order in one place is what matters here. The callbacks widen to take both Druckwerte and Aussteller. Opening reads into f.druckwerte and f.aussteller, and saving passes both on. The window stays responsible for files and messages. If a file is missing, the panel keeps showing what it held last, because the read falls back to the current value.

The switches change too. Status_Eigenwerte, Status_Druckjustage and Status_Hilfe were string_view comparisons against sichtbar and nicht_sichtbar. Those constants go away in favour of enums and bools. So these become Eigenwerte_offen, Druckjustage_offen and Hilfe_an, and the toggles in Command22, Command23, Command17 and Command21 read more plainly. Command17 still hides Hilfe_Text only when help is switched off. The include moves from the engine header to the recalculation header, since Neuberechnung is what this file calls.

Elsewhere, Form1 loses aussteller_lesen, aussteller_zeigen and aussteller_aus_feldern. Its Command19 and Command20 pass the new two-argument lambdas. vorschau_zeichnen takes f_.aussteller and no longer reads the file. Anything still using the old Status_* names or the removed string constants needs updating, and the project should be searched for them.

Tests should check several things. Opening the panel with a callback that supplies an issuer puts those four strings into the matching T fields, in the right order. Saving after editing the boxes stores them in f.aussteller and hands the same values to the callback. Command20 does nothing when Frame5 is hidden. A second Command19 closes the panel and clears Druckjustage_offen. Command17 flips Hilfe_an and hides Hilfe_Text when help is turned off.